The IDE's firmware update command starts the upgrade tool without saying which device is connected. The tool then always searches at its own preset vendor and product ids. When an emulator with other ids is attached, the upgrade cannot find it. The IDE should pass the attached emulator's vendor and product ids to the tool, and pass nothing when no emulator is attached. This is the same need the Translator has for its writer.

The Translator frame is getting an AttachedIds helper. It returns the connected writer's vendorId and productId, or nothing when no writer is connected, and hands that to LaunchFirmwareUpgrade. The Reflash dialog gains SetIdTexts, which accepts forms like "0483" and "0x5760". That means the tool can be told which device to open. The IDE's ID_FIRMWARE_UPDATE action probably still calls the launcher without ids, so the tool falls back to its preset pid 0x5750. I want the IDE frame to ask its emulator link for the attached device's ids in the same way, and to pass them through the shared launcher rather than build its own command line. The exact argument form then stays in one place. When nothing is connected, the tool must be started with no arguments, so its own defaults still apply.

The test replaces Bin/Upgrade.exe with a shell script that writes its arguments to a file, then triggers the action twice. With no emulator attached, the file must hold just an empty line. After a simulated emulator with vid 0x0483 and pid 0x5751 is served, it must read "--vid 0483 --pid 5751", four hex digits each with no 0x prefix. The comment on that step says the second entry of the device table is the one attached, so the lookup has to report the actual ids, not the first or preset entry. The script runs asynchronously, so the test polls for the file before reading it.